A preview of a DICOM file can cost far more memory than the file itself. A compressed picture of a few KiB can claim a first frame of gigabytes in its headers, for example a JPEG of 20,000 × 20,000 RGB whose data is cut short. The preview then tries to reserve memory for that frame. With two such previews running at once during an import, the program can run out of memory and end. Such a frame should be refused with a clear message before any decoding starts.

Today the preview bounds only what it reads from disk. Uncompressed, RLE, JPEG and JPEG-LS files are read up to their first frame. JPEG 2000 and deflated files are read whole, up to kLargestWholeRead, and a larger file is refused. No limit applies to the size the frame says it decodes to. A JPEG needs only a few KiB to state 20,000 rows and columns, and the decoder then probably allocates rows × columns × samples × bytes a sample before it finds the data is short. The cause is trusting the header's claimed dimensions.

I want a second ceiling on the claimed first frame, checked before decoding, named next to kLargestWholeRead and set to 256 MiB. That is well above any image a medium's list shows, and low enough that two previews at once stay affordable. Capping the whole-read size lower would not help, because the file here is tiny. Tying the limit to the file's byte count would be fragile for compression ratios that are legitimately large. The refusal reads "the image is too large for a preview (N MB a frame, at most 256 MB)". The documentation of dicom_preview should list this as one of its failures.

The test takes SC_rgb_jpeg_dcmtk.dcm and sets Rows and Columns in the data set (little-endian US) to 20000. It also sets the SOF0 height and width (big-endian) to 20000, so the data set and the codestream agree, whichever one the check ends up reading. It asserts the file stays under 8192 bytes. It then pins the exact message text, including 1145 MB a frame.